Some of the test sources for the orchestration tools do not match the project's formatter output. The factory test's settings array and its DNS-server case table are packed by hand into long lines with uneven alignment. Anyone who runs the formatter on these files, or whose editor formats on save, gets whitespace churn mixed in with real edits. That makes reviews noisy and hides the actual changes. The wanted outcome is test files the formatter leaves untouched, with no change at all to what the tests check.

The factory test names its environment settings in kSettings. That array packs several names per line, and the wrap does not follow any consistent column. The table of cases in EachDnsServerSettingNamesExactlyOneServer is also packed by hand, with padding that fits neither the formatter's column alignment nor its line width. Sibling test files look the same: env maps and vectors of setting names crammed onto shared lines, a stray double blank line, and a long for-loop body on one line. The clang-format config probably puts one element per line once a braced list ends in a trailing comma or overflows. Hand-packed lists like these break that rule and get rewritten whenever someone formats the file.

I plan to regenerate the layout with the formatter rather than tidy it by hand, so the result is stable under later runs. kSettings then lists one name per line. The case table, which keeps its trailing comma, becomes an aligned grid of four cases per row. I will not reorder anything, rename cases or add entries. The order of kSettings and the accepted/rejected flags in the cases must stay exactly as they are. The loop over FLY_DNS_SERVER and PUBLIC_DNS_SERVER also stays unchanged. The same pass has to cover the other test files that fail the check, so one formatter run over the tree cleans everything at once.

No new test is needed, because behaviour does not change. What matters is that the same eleven setting names and the same ten DNS cases survive with identical values. Running the formatter a second time should produce no further changes, and the existing suites should pass exactly as before.